The skinned main window still shows plain system scrollbars on the terminal memo and on the log window's list. They look out of place against the rest of the skin, which already covers things like the setup dialog's drop-down lists. Both controls should get the skin's own bars, drawn exactly over where the native vertical bars sit. Those bars must keep working: the arrow moves one line, a click in the track moves one page, and dragging the thumb scrolls. Without that, the skinned look would cost users the ability to scroll long terminal output and logs.

The skinning in the program draws its own scrollbar windows, of class "TWScrollbar", as siblings placed over a control's native bar. The existing tests already check that the main window counts as skinned and that the setup dialog's drop-down lists are skinned and still work. The terminal memo, which collects line after line of board output, and the ListBox in the TLOGform log window are the places where users scroll most. I want both to get an overlay that lines up with the native vertical bar and passes clicks through to the control, so that scrolling behaves the same as before.

The overlay must sit exactly where the native bar is, or its drawing and its hit testing drift away from what the control expects. In the test I will compare the overlay's window rectangle with the native bar using EqualRect rather than a loose overlap check. To find the native bar I ask GetScrollBarInfo for OBJID_VSCROLL. That call may refuse to answer for a window in another process. In that case I rebuild the bar as a strip one SM_CXVSCROLL wide to the right of the client area, full client height, mapped to screen coordinates. I only search visible TWScrollbar children of the control's parent, because hidden leftovers should not count.

For behaviour, I post a WM_LBUTTONDOWN and WM_LBUTTONUP pair to the overlay, then use a synchronous WM_NULL to make sure the target thread has drained them. The first click lands half an arrow height from the bottom, on the down arrow, and the memo's EM_GETFIRSTVISIBLELINE should move from 0 to exactly 1. The second click lands just above the down arrow, in the lower track. It should page by more than ten lines, since 400 lines of text fill far more than a page. I use SM_CXHSCROLL as the arrow length, on the assumption that the skin draws square arrow buttons of the system size. The page click only works if the thumb is already above that point after one line of scroll, which should hold with 400 lines.

The thumb drag is the tricky case. Once the button goes down on the thumb, the memo takes the capture, so the move and the release go to the memo in its own client coordinates. I first reset the memo with SB_TOP. Then I press just below the up arrow and move 80 pixels down. After that the first visible line should be past 40. I keep the bound loose because the exact ratio depends on the thumb size.

The log list gets the same arrow and page checks through LB_GETTOPINDEX. The arrow should give an index of exactly 1. The page bound is only greater than 3, because the list is short and holds 100 added strings. I open the log with the Log1 menu entry and find its ListBox with FindWindowExA. The overlays appear asynchronously, so every overlay lookup goes through WaitUntil with a five-second limit. The failure messages say which control lacks its overlay.

Finally I move the main window to the screen origin and save bitmaps of the terminal and of the log window, so the look can be checked by eye as well. The skin code itself has to create, position and keep these overlays in step for the memo and the list. I will need to look at how it tracks content and size changes so that the overlays exist once the text is long enough to scroll.